Several fuzz harnesses each set up their own per-process scratch folder. Each one prefers /dev/shm when it is a directory, otherwise the temp directory, and each removes the folder at exit. Each also keeps its own copy of a small readFile helper. The copies have to be kept in step by hand, and any fix made in one is easy to miss in the others. One shared way of doing this is wanted, used by every harness.

Today folder() in the CLI harness builds a path under /dev/shm or the temp directory, named "vellumpad-fuzz-cli-" plus the pid, creates it and writes the "pw" and "new-pw" files. It then registers an atexit handler that calls remove_all on folder(). Registering happens after the path static is built, so the cleanup runs before that static is destroyed. The atomic-file harness has almost the same code with an "atomic" name, and both define readFile the same way. I'm moving the folder creation and its atexit cleanup into a shared scratch header that takes a name part, probably as fuzz::scratchFolder. readFile moves there too, and each harness pulls it in with a using-declaration.

The CLI harness still has to put its two password files in the folder. I keep a function-local static, but I make it a reference to the shared folder's path, not a copy. The lambda writes the files once and returns that reference, so the files are written only on the first call. It also means the CLI harness no longer owns a path object whose destruction order matters. Whether the shared helper keeps the old ordering guarantee, registering cleanup only after its own static is built, still needs a look. A quick check is worth pinning down: run each harness and confirm that it creates its folder, that the CLI harness finds both password files there, and that the folder is gone after a normal exit.